When a new floor slides in, the shadows in the incoming picture can differ from the shadows seen on the first tick of play. The shadow bookkeeping still holds the last tick of the previous floor, so stale marks affect how the new floor's shadows are drawn. The sliding-in picture should show exactly the shadows that the first gameplay tick will show.

GameControlTimer resets gShadowMark from gShadowMarkBlank at the start of every tick, copying the blank template over columns 0..clMaxCols and rows 0..clMaxRows. FloorControlTimer builds the picture for the incoming floor: it places each banker and Ruvo on the floor, then calls DrawShadow on each, then DrawSprite. It never resets the marks, so the DrawShadow calls see whatever the last game tick of the previous floor left behind. That probably makes shadows overlap, or get skipped, differently from a fresh tick, which would explain the mismatch when play begins.

I'll move the existing reset loop into a small helper in the file's local utilities next to InPlay. GameControlTimer will call it where the loop was, and FloorControlTimer will call it after PlaceOnFloor and before the DrawShadow calls. A shared helper keeps the two paths identical instead of pasting the loop a second time. The reset has to come after placement and before any shadow drawing, or it would wipe marks that the new floor's shadows have just set. A test should draw the floor-transition picture after a tick that left marks set, and check that its shadows match the first GameControlTimer frame on that floor.